Ctrl+C or SIGTERM sent to the GUI node while a modal dialog is open, such as a start-up dialog, does not end it. The dialog refuses the close, or the main loop starts afterwards and never quits. Option errors also need a display first. Termination should be reliable, and bad options should be reported without a display.

Today QuitOnTerminationSignals connects the signal pipe's notifier to QCoreApplication::quit. quit() asks the windows to close, and a modal dialog refuses that, so the node keeps running. The handler also never drains the pipe, so an unread byte could keep the notifier firing. If the signal arrives during a start-up dialog, the GUI front end still goes on to app.exec(), which then waits forever. I will drain the pipe made with pipe2 using O_NONBLOCK and O_CLOEXEC, and call exit(0) instead. exit(0) ends every running loop, nested ones included, and a loop started afterwards returns at once. Even so, the front end should skip app.exec() when a signal came earlier, so I am exposing TerminationRequested as a declared, documented function in this header.

ReadCommandLine currently runs after QApplication is built, so an option error needs a display. I will document that it needs no application object and move the calls before construction in both mains. Qt then gets an argc of 1, so Qt's own options stop being parsed; environment variables still work. Tests should check three things: a signal during a modal dialog exits, a signal before exec skips the loop, and a bad option without a display exits with status 2.